When the main window and the second window build their controls, the application's default font face gets loaded even though every control uses the design font. Line edits trigger this because they lay out their empty text in the application font first. Building a window should load only the faces the window actually uses.

Right now TForm1 sets its own font with DesignFont(kSmallFontPixels) before calling BuildControls. TForm2 builds its client area, frames, the RETURN button, fields and notes inline in its constructor. A line edit still lays out its empty text in QGuiApplication::font() before it takes the widget's font, so the default face is loaded only for that. TForm1 also makes its controls on a client_ that is not yet inside scroll_, so each control first lays out under the default font and not the window's.

I plan a small RAII guard in the fonts code. It saves QGuiApplication::font(), sets the window's font while the window builds, and puts the saved font back in its destructor. It is not copyable, so the restore happens exactly once. The alternative of setting a font on every line edit would not help, because the layout happens before any font we set is applied. Each constructor wraps its build calls in a scope holding the guard. For TForm2 that means moving the button setup into BuildReturnButton so the scope stays short. TForm1 calls scroll_->setWidget(client_) at the start of BuildControls so controls inherit the window's font as they are created. A test should check that QGuiApplication::font() is the same after construction as before, and ideally that no default face is loaded.